When `wakora` is run where there is no session bus, such as over SSH, from a system service, or under a bare `sudo`, every verb still tries to find or start the agent and only fails after the time-outs. The user waits for nothing and then gets a misleading message. Each verb that needs the agent should stop at once, say plainly that the session bus cannot be reached, include the bus's own reason when there is one, and exit with a status of its own that scripts can tell apart from an agent that is not running.

Today `WakoraCommand::run` parses the verb and its arguments and goes straight to `hold`, `lid`, `status`, `usage` or `switchKinds`. Those go through `ensureAgent`/`reachAgent` on `m_bus`. If `m_bus` never connected, every call on it fails, and probably the start-and-wait path then waits out its time-outs before reporting that the agent is not running. I want a single check, `hasSessionBus()`, that looks at `m_bus.isConnected()`. When the bus is not connected it complains in Korean with the same tone as the other messages, appends `m_bus.lastError().message()` in parentheses only when that message is non-empty, and returns false. It is a plain synchronous method, because there is nothing to await.

I place the check after each verb's usage validation and before any bus work. That way a mistyped command still gets exit 2 and the usage text even without a bus. I don't fold the check into `reachAgent`: the callers would still have no exit status that means "no bus", and agent-not-running would blur the two cases. So the result enum gains `noSessionBus = 4`, the header comment says every verb needs the bus, and `QDBusError` needs including. Tests should pin three things. With a disconnected bus, each of hold, lid, status, usage, on and off returns 4 promptly with the message. A usage error still wins over a missing bus. A connected bus behaves as before.